When a teacher's own labelling activity is played, a screen-reader user gets nothing useful from the picture or the targets on it. The picture has no spoken name, and a target gives no hint of which part of the picture it labels, so such a pupil cannot tell what they are answering. The picture should announce the activity's title and how many numbered targets it carries. Each target should say where its part of the picture lies, as rough percentages across and down, until teachers can write their own descriptions of parts.

Today screenFor builds the play table for an own activity by placing the picture and sizing each label's target onto it. Each target item carries the answer, its box and two zeros, and nothing more. Leader lines run from each answer point to label.part. The screen class then places and stretches image_ and lowers it beneath the lines, targets and answers, but gives it no accessible name. The only place the relation "this target means that part of the picture" exists is in the drawn leader lines, which a screen reader cannot follow.

I want to give each target item a spoken text and the picture a name and description. The part's position is the only thing the activity really knows about it: labels have an answer, a target and a part, but no words about the part. So pointsTo reports label.part as percentages of the picture's pixel size, rounded with lround. I divide by std::max(1, whole) so that a zero-sized picture cannot divide by zero. I measure against the original pixels rather than the scaled screen rectangle, because label.part is stored in picture pixels, and the percentages then stay the same however the screen is laid out. pictureDescription names the title in curly quotes and the number of labels. I carry that text through OwnScreen as a new field, so the screen constructor can set both the accessible name and the description on image_ without recomputing anything. It has to be built inside screenFor, because the item list is rebuilt on every pass of the fitting loop, so the text must go in with each item there.

The item struct this table uses has to gain the spoken field, and whatever reads it in play needs to pass it to the target controls. That still needs a look. A test should build an activity with a known picture size and label parts, for example a part at the exact centre giving 50% and 50%. It should also check the picture's accessible name against the title and the label count, and that a degenerate size does not crash. The count wording reads oddly for a single label, and I should check it.